Some hosts in the inventory can only be reached through one or more bastion (jump) hosts, and today there is no way to record that. The host dialog, each host's saved settings, and the scan should all know the jump route. Once set, the route must persist, show again when the host is edited, and be used when scanning and uploading to that host.

The host node's Command handler opens CHostDialog in two places: the edit command (IDM_EDIT_HOST) and the login prompt. Each time it fills the dialog with host, port, login and sudo through the constructor, then with key file and agent through SetLoginWays. TakeDialog copies the results back onto the node. The dialog and the node now each gain a jump-route string, and the group node already copies it when a host is created. This file still has to seed the dialog with the stored route in both places and read it back in TakeDialog. Without that, editing a host shows an empty jump field, and confirming would silently clear the route. I assign the public member directly rather than widen the constructor or SetLoginWays, because the route is independent of the login ways and the other call sites would otherwise all need touching.

The dialog validates and normalises the route itself, so TakeDialog can copy it unchecked. The login-prompt path deserves care: a user fixing credentials must not lose the route either, so it gets the same seeding. Persistence writes the route as its own setting and refuses malformed values, and the upload path branches on a non-empty route. A test should pin that the route round-trips through save/load in both plain and vault forms, kept in normalised form, and that editing a host keeps its route.